The metadata code still opens files through the imaging library's regular-file helper, and each module keeps its own copy of the XMP segment signature, one with its NUL and one without. Move the regular-file opener into foundation and give the XMP signature one shared definition, so metadata stops depending on imaging and the copies cannot drift apart.

Today open_jpeg_head calls pix::open_regular_descriptor from imaging/regular_file.h. Since that helper is moving to foundation under the osb namespace, this file only needs the new include and the osb:: qualifier. The signature is more delicate. The scanner header defines xmp_segment_signature as a string_view without the terminator, so signature_length adds one, and is_xmp_payload checks the prefix with memcmp and then tests that the next byte is zero. The writer keeps its own byte array that ends with the NUL.

I want the shared constant in xmp_namespaces.h to include the NUL. Then signature_length is simply its size, and a single memcmp over that length checks the URI and the terminator together. The risk is an off-by-one: if the shared view loses its NUL, payloads such as "…/1.0/x" would be taken as XMP. I still need to check the other users of the constant, such as where payload offsets skip past signature_length. A test should accept a payload of at least 50 bytes that has the NUL, and reject one where a different byte follows the URI.